A dialog's message is cut short today. Its text goes through the label's character limit, so a long alert or confirmation loses its end. If the window is too short for the whole dialog, the message and the buttons below it cannot all be reached. The message should always show whole. It should scroll only when the window cannot fit the dialog. The code-preview well on the hooks setup card also needs to show its full text, capped at its height limit.

SpacedLabel derives from ZelLabel, and its setText calls ZelLabel::setText, which cuts the text with labelText(). Its constructor also passes the text to ZelLabel, so even the first message is truncated. DialogPanel adds the label straight into its column, so nothing scrolls when the window is short. I will have SpacedLabel call QLabel::setText directly and mark it heightForWidth. I will also update the header index comment to say a SpacedLabel is never cut.

For layout, I could wrap the label in plainScroll, but that area has no natural height. A dialog would either collapse the message or need a fixed height. I want a frameless, focus-less scroll area that reports its content's heightForWidth, so it is exactly as tall as the text. It should only shrink when its layout squeezes it, down to a set least height of about three lines. It also needs to follow LayoutRequest events from the content. The hooks preview can reuse the same type with a maximum height instead of its hand-built QScrollArea. I will list the new type in the index and include it in the umbrella header.

Tests should check that a long message keeps its full text. The area's heightForWidth should match the label's. Its minimum height should be the smaller of the least height and the content's height, so a one-line message is never padded.